Today a web-root or setuid scan that hangs inside a file-system call, for example on a dead network mount, blocks the scan worker for good. No later scan ever runs, and nothing reports that the scan never finished. A scan that stops making progress should be given up on and logged with where it stalled. Later scans should keep running, and the checks it covered should be reported as incomplete.

At present StartScanWorker runs one detached thread at the lowest CPU priority and in the idle I/O class, and that thread calls scan(name) for each queued name in turn. If one walk blocks in a syscall on a hung file system, the thread never returns and the queue is never drained again. A syscall cannot be interrupted, so the fix has to stop waiting for the scan rather than try to kill it. I'll have the worker run each scan on its own thread, with the priority lowering moved onto that thread. The worker then waits on a condition variable and checks about once a second whether a WalkWatch shows the walk still moving. If the watch has been idle longer than stuck_after, which defaults to 30 seconds, the worker abandons it through the watch, calls stuck, and moves on. The stuck thread is left to finish by itself.

The abandon/finish handoff has to be a single compare-exchange. That way a late finisher cannot publish its results after being abandoned, and an abandon that loses the race to a finish does nothing. The scan callback changes to take a WalkWatch&, so runScan and the scanners need to pass it through. If creating the thread fails, that scan is skipped. The test should hold a "web" scan in one call, check that stuck is called with the hung path, check that "setuid" still runs, and check that the released stuck scan publishes nothing.